Tab titles and their tool tips in the view tab strip do not always show a document's title exactly as written. The tool tip is shown as rich text, so a title like "<b>Zoé</b>" or "a&lt;b" appears with formatting or with the entity decoded. A title holding the "[*]" modified mark may also come out wrong. Titles come from users and the server, so they should appear verbatim.

Today CViewTabCtrl::event passes ToolTipText(index) straight to QToolTip::showText. QToolTip guesses whether text is rich, so markup-looking titles get rendered. When no document is attached, ToolTipText falls back to frame->windowTitle(). That is the raw window title, and Qt treats a "[*]" in it as a placeholder, so what comes back is probably not the text the user gave. Qt::escape-style handling at each call site would be easy to forget. Instead I wrap the tool tip with Qt::convertFromPlainText using WhiteSpaceNoWrap, so any title is escaped and stays on one line. I read the fallback title through framework::PlainWindowTitle so the frame title matches what was set.

The same helper needs to be used wherever titles are set and read: MdiChildFrame, CMainFrame::LoadFrame, and CViewManager's tab titles. The existing fallback to "Sans titre" and the truncation to kMaxToolTip stay. Truncation now happens before escaping, so the length limit counts visible characters. Tests should check markup, an entity and "[*]", and compare the tool tip as plain text after converting it back from HTML.